When playback reaches the end and I press Play, the file opens again and plays from the beginning, but the cut marks vanish from the position bar. The start and end mark labels and their stored times stay, so the bar no longer matches them. Replaying the same file should keep the marked selection on the bar. Also, a file with no known duration should not give the bar a negative maximum.

At present, `bbPlayClick` handles the end state (`PlayState == 3`) by calling `FFPlayer->Open` on the same input file. Opening leads to `FFPlayerFileOpen`, which sets the bar's maximum from the duration and resets `SelStart` and `SelEnd` to 0. `StartMark`, `EndMark` and the labels are left alone, so after a replay the bar shows no selection while the rest of the form still shows the marks. That reset in `FFPlayerFileOpen` is right for a newly chosen file, so I won't remove it there. In `bbPlayClick` I'll save the bar's selection before reopening and put it back only if `Open` succeeds. It is the same file with the same duration, so the whole-second positions still fit the bar. This relies on the open callback probably running inside `Open`; if it can fire later, it would overwrite the restored values, and I still need to check that. Separately, the duration can be -1 when it is unknown, so I'll clamp the maximum at 0.

The test should use a clip a few seconds long. It sets the start and end marks partway through, which gives bar selections of 1 and 2, then waits for the end and presses Play. It should check that positions restart near zero and that both the bar selection and the millisecond marks are unchanged. In the destructor, the player should also be released first, because until it stops it reports positions into the state records.